Java files are only checked for errors when the user compiles them by hand, so mistakes show up late. The editor should check Java as the user types, and the Edit menu should let the user jump to the next and previous error. The user should be able to turn the typing check off on the Editor tab of the Options dialog. The check should start on, and the choice should be saved with the other editor settings.

The frame tests currently pin the Edit menu as ending with Undo, Redo and GoTo after Replace. The options test clears colouring and line numbers on the Editor tab, then checks that the store holds LineNumbers as "0". Other parts of the work give MainFrame a typingCheck_ object built in the constructor, and newDocumentWindow calls watch on it for each window. StartTool now hands run.whenCompiled to followCompiler, so a compile can probably report its result back to the typing check. Keeping one watcher on the frame, instead of one per DocumentWindow, lets a single object own the background compile and the error list. The menu entries and the setting still need wiring in the command table, in the options dialog, and in ReadEditorOptions.

In this test file I add coverage for the two user-facing parts. The Edit menu after mnuEditReplace should now be a separator, Undo, Redo, GoTo, then a second separator followed by mnuEditNextError and mnuEditPreviousError, in that order. In the options dialog, chkCheckJava has to start checked, which pins that the check is on by default. Unchecking it and pressing OK must store Editor/CheckJavaAsIType as "0", the same way LineNumbers is stored. The key name is the one the settings code has to write, so the test fixes its spelling. Actual error navigation and the background compile deserve their own tests later.